The command-line tool cannot take "-" for standard input or standard output, so it cannot be used in a pipeline. An output that is a dangling symbolic link is not caught before writing. Nothing stops binary output from going to a terminal. A stop signal during a write can leave a partly written or temporary file behind. "-" should work as standard input for file arguments and as standard output for -o. Binary output to a terminal should be refused, and an interrupted write should leave no trace.

Today the output helpers take only a path, a force flag and, for writeOutput, the contents. checkOutput refuses a folder, an existing file without force, or an unusable folder. writeOutput runs that check again and then calls saveWholeFile. readInputFile takes a path and picks the kind from the last three letters of the name (DAT, MOD) or from the size. None of these functions knows about the process's streams, so "-" is just treated as a file name. They also have no way to learn whether stdout is a terminal or whether a stop signal arrived.

I'll pass an Environment to each function, since it carries the streams and the outIsTerminal flag. "-" gets its own checks up front: isStandardStream detects it, and shownInput and shownOutput give wording for messages. For an output, a symbolic link must count as an existing entry even when its target is missing, because writing through it would create a file somewhere else. checkOutput gets a binary flag so it can refuse a terminal. writeOutput needs a mutable Environment, because it flushes env.out before writing raw bytes. It also reports through a platform::Stop out-parameter whether a stop signal cut the write short. A separate readInput reads at most a limit and returns the real size, so a device or a huge file is not read whole. For standard input the size is what was actually read, which can exceed the limit. For standard input the kind comes from the size, since there is no name to go by.

Document, the commands' option wiring, and probably the tests must follow. Tests should cover "-" in both directions, the refusal of binary output to a terminal, a dangling link as output, the refusal of an existing file without --force both before the work and at commit, a stop during a write leaving no temporary file, and an oversized input being refused or cut short.